When a conversion writes its result to a file, each converted block is written to disk before the next block is read and converted, so large files spend time waiting on writes. Output should instead be written while later blocks are still being converted. A write failure must keep behaving as it does now, even when it happens far into a long run: the run ends with the usual "File … not found" message and status 1, is not killed by SIGXFSZ, leaves the old output file whole, and leaves no stray files behind.

Today `RunConversion` feeds each block into `*m_spare`, and `takeResult` passes the bytes straight to `COutputTail::Take`, which calls `file.Write` on the same thread. The input pump therefore stalls on every write. I want the file's result to go through a write-behind object that owns the block buffers and writes them on its own thread. The clipboard path keeps gathering its result into `whole`. The tail holds back a few trailing bytes, because `Close` may drop up to two trailing 0x00. Rather than let those held bytes become a tiny write of their own, a new `Lead` call puts them at the front of the next block's buffer before conversion and takes them out of the running total, so `Take` counts them again along with that block.

With writes on another thread, an error usually surfaces one `Send` later than the block that caused it. Every exit path (cancel, read failure, write failure) must therefore stop the writer before `file.Abort`, so nothing is written into an abandoned file. I'll wrap that in one `abandon` helper. I still need to check how SIGXFSZ is handled for the process, to be sure a limit hit on the writer thread still comes back as an error code and does not kill the run.

The existing test sets a 4096-byte limit on a 200,000-byte input, so it fails almost at once. The test should also hit the limit late in a long run, while the writer is busy and conversion is ahead of it. I'll loop over 200,000 and 3,000,000 bytes with the limit at size minus 4096. Each pass checks: no signal, status 1, the exact message, the old contents intact, and no leftovers. The final good write then has to match the 3,000,000-byte input and keep mode 0640.